Installing an expansion or importing a factory pack whose archive has nothing installable, such as a zip holding only folder entries, can still leave empty folders in the presets tree. They look like an installed pack. When an archive writes no files, the presets tree should look exactly as it did before.

Today `importFactoryPack` and `installExpansion` each note whether their target folder existed before calling `vosk::extractZipSafely`. When the call returns 0, they delete that one folder recursively, but only if it was new. That misses cases. If the pack folder already existed, a zip with entries like "Sub/" and "Sub/Deeper/" probably leaves those empty subfolders behind, because nothing cleans up when the folder was there before. Any intermediate folder the extractor made above the target, such as the expansions folder itself, is probably never removed either. The caller can't know which directories the extraction created; only the extractor knows.

So I'll move the cleanup into `extractZipSafely`. It should track each directory it creates and remove them when it ends up writing zero files. Both callers then just return false on 0, and the duplicated existence checks go away. I still need to check that other callers of the extractor are fine with this. The archive test gains a folders-only case. It should pin down that no folder remains afterwards and that a pre-existing folder is left in place.